Every benchmark program carries its own copy of a median helper, and the copies have drifted apart: they handle even-sized samples differently, and only one guards against an empty input. The benchmarks should share one statistics definition so their printed figures are computed the same way.

Right now the product finder fill benchmark defines `median(QList<double>)` in its anonymous namespace, next to `cpuMs`. It sorts a copy and averages the two middle values when the count is even. The main window, sale recording and sale path benchmarks have near-identical copies, though the sale path one takes a `std::vector<double>` and returns 0 when empty. The history benchmark is the odd one out: it returns `values.at(values.size() / 2)`, the upper middle, with no averaging. Five copies that already disagree cannot be trusted to stay consistent.

I'll put one median in a shared `bench/bench_stats.h`, include it in each benchmark, and delete the local copies. The shared version has to accept what every caller passes. That probably means handling both `QList` and `std::vector`, unless I convert at the call sites, which I still need to check. It should keep the averaging for even counts and define the empty case explicitly. The history benchmark's figures may shift slightly for even-sized samples, and I accept that. A small test should pin down the median for odd counts, even counts, unsorted input and empty input.